Batches applied with `lote --aplicar` are meant to be all-or-nothing. But if the database server restarts in the middle of the transaction, the component quietly reconnects. The next statement then runs and is stored on its own, leaving a half-applied batch. Inside a transaction, a lost connection should surface as a database error and nothing should be kept. Outside a transaction, the automatic reconnection should keep working as it does today.

The component reopens a lost connection and retries the statement. That is right for single statements, and the server-restart tests already rely on it. Now that the component can hold a transaction through comenzarTransaccion, the same path is probably dangerous. The first update lives only in the dead session and is rolled back by the server. The retried update lands on a fresh connection in autocommit and is stored alone, so the batch is partly applied. Replaying the earlier statements on the new connection would mean keeping a log of everything run in the transaction, which is fragile. I prefer to refuse. While enTransaccion() is true, a lost connection throws the usual "Error de la base de datos al ejecutar la sentencia…" message and does not reconnect.

There is one edge case. revertirTransaccion has to succeed even though the connection is gone, and it has to clear the transaction state, so that the next statement outside a transaction reconnects as before. The test should cover the postgresql and odbc backends only, since they have a server to halt and resume. It starts a transaction, updates kPosicion, halts and resumes the server, and expects the second update to fail with that message. After the revert and reabrir, it checks that both rows keep their original units, 07 and 09. Finally, an update outside any transaction must reconnect and store 05.